The test helper that describes a single event step when building scripted events has a name that reads like a specification or expectation, not like input data. That misleads readers of the event command tests. Rename the helper type so that it plainly says "setup data for a step". The helper's fields and behaviour, and what every test asserts, must stay exactly the same.

In the scripttest namespace, StepSpec is a plain aggregate holding a step's code, general, target and further values. ScriptWorld::Event reads it to fill each EventStep through SetInt on the EventStepLayout keys. Both overloads of ScriptWorld::Run take it and pass it through to Event. The word "Spec" suggests an expected result. In fact these values are arranged before the event manager runs the steps, and the assertions that follow check the stage, the battle map and other game state, not the step. I'll rename the type to StepSetup. The other option, a comment explaining the name, would leave the misleading name at every call site.

This is a pure rename. The member order and default initializers stay the same, so brace initialization keeps working: tests that write StepSetup{kDoor, 3, 0, {...}, 40} or a bare StepSetup{c.code} get the same fields. Calls like w.Run({kTally, 0, 0, {12}}) name no type and need no edit. I have to update the struct, Event's parameter and loop variable, and both Run overloads. I also need to update every test file that spells the type, such as the event commands tests. No new test is needed: the existing tests compiling and passing unchanged is the check. I'll grep for any remaining StepSpec before finishing.